When a changed project is closed with jobs still running and the person answers Yes to saving, the program just waits with a busy cursor and ignores input until the work ends. There is no sign of how much is left and no way to give up. Closing should instead show a wait that reports how many jobs remain and can be abandoned. Abandoning it should count as Cancel: the project stays open and changed, and the work goes on. For the count to mean anything, the engine must report each job exactly once.

Today the project learns about outstanding work from the engine through a yes-or-no check. Register installs qGlyphEngine::HasJobsFor, which takes jobsMutex and tests whether jobDocuments holds the document at all. The project's own event-loop wait polls that answer until it turns false. The project side now wants a number of jobs per document, which it sums across its documents, and the main window will install the wait that shows it. So the engine has to hand over a count. I'll add JobsFor, returning the number of entries jobDocuments has for the document. HasJobsFor stays as a thin wrapper that compares the count with zero, so its existing callers keep their meaning. I'll also move the null check ahead of the lock, since a null document has no jobs and need not touch the mutex.

A count exposes something a boolean hid: jobs are counted twice. A request holds the document it names from the moment it is made until its done callback runs, and for the translation editors this happens through their poster. Yet HandleActionAsync also builds a DocumentJob on request->document in the recognize/locate/erase, translate-glyphs/area and translate cases. TranslateOne does the same: it emplaces its tracked hold on whatever document it ends up with, including one the request already names. Each of these adds a second entry for the same job. "Any jobs?" stays true either way, but "how many?" would be doubled, and the wait would show a wrong number.

I could have kept the handler-side holds and dropped the request-side ones. But the request's hold covers more of the job's life, from its making to its done callback. The handler's hold only lasts for the duration of HandleActionAsync. Keeping the request's hold and removing the handler's is therefore the choice that never lets the count fall to zero while the job is still on its way. So the three handler holds go, and I'll leave a comment saying why.

TranslateOne keeps one real need for its own hold. When the request names no document, the job picks the page in view through currentDocumentSource on the GUI thread. Nothing holds that page yet, so the emplace moves inside that branch and stays on the GUI thread. Documents are deleted there, so the page cannot go between being chosen and being counted. I should still check that every path creating these request types really takes the hold at creation. If one doesn't, removing the handler hold would make its jobs invisible to closing.

Tests should pin down a few things. With some requests queued, the engine reports one job per request for the document, not two. The project's total is the sum over its documents. A Yes with work running shows the wait box. When the work ends, its results reach the documents and get saved. Giving up the wait leaves the project open and changed, with the work still running. A retired project should still actually go, which Project::Existing can check.